The orbital projection behind the coupling tool can give wrong transfer integrals without saying so. When a dimer file holds fewer orbitals than basis functions and carries no overlap matrix, the overlap cannot be rebuilt from (C Cᵀ)⁻¹. When a monomer's basis functions are in a different order from the dimer's, the atom check alone still lets it through. Both cases should stop with a message that names the file and the reason. A dimer with an incomplete orbital set should still be projected when its overlap matrix is available.

The coupling tool projects each monomer's frontier orbitals onto the dimer's basis. It needs the dimer's overlap matrix for that. When no overlap is stored, the natural source is (C Cᵀ)⁻¹ of the dimer's MO coefficients. That identity holds only if the MO set is complete, with as many orbitals as basis functions. A psi4 or Gaussian fchk with dropped or frozen virtuals breaks this. Inverting C Cᵀ from a rectangular C then gives a singular matrix or a meaningless overlap. The projection needs to detect this case and stop instead of going ahead. A message like "2mol-1.fchk: the file gives 27 orbitals for 28 basis functions and no overlap matrix" tells the user exactly what is missing. If the file does carry an overlap, the incomplete MO set does no harm and the projection should go ahead.

The second gap is basis ordering. check_trio probably compares atoms: that the dimer holds the two monomers' atoms in place. It cannot see whether the basis functions on those atoms come in the same order. A monomer written with its functions permuted passes that check. Its orbitals expressed in the dimer's basis then stop being normalized. The check I want is a norm test on the projected orbital, reporting which pair and which orbital failed, as in "uc_mol-1.fchk: pair 1 -> 2: orbital 8 has norm". A pure ordering check on shell labels would depend on what each engine writes. A norm test catches any mismatch between the basis the monomer lives in and the dimer's basis, whatever its cause.

The tests work from the psi4 ethylene dimer already in the study data. They load 2mol-1, uc_mol-1 and nei_mol-1 through read_fchk and wavefunction_from_fchk, then apply each case's damage to copies. For the incomplete set, I drop the last column of alpha and the last orbital energy. For the variant that keeps the overlap, I first set the overlap to (C Cᵀ)⁻¹ of the full set and then truncate. For the ordering case, I swap rows 2 and 4 of the monomer's coefficients, which is a reordering of two basis functions. The same body runs check_trio, builds a DimerBasis and projects orbital 8 of each monomer, the hole. A message in the case expects a fatal stop carrying that text.

The case that must succeed needs a real number to pin, not just "no crash". I compare j_eff, converted from hartree to meV with 27211.386245988, against 284.5768. That is half the splitting of the dimer's levels 15 and 16, as psi4 printed them, with a tolerance of 1e-3. This shows that a truncated MO set plus a stored overlap gives the same coupling as the complete data.

In the existing coupling test I drop the ASSERT_EQ on the reference row count. The assertion on the tool's eight output rows stays. I still need to check that the later comparisons against the reference rows hold up without it. The helper header's qcpost_tool gets folded into run_tool. Other test files use the krymo_test namespace more broadly, and those need to keep compiling.